F1 help works two ways depending on the window. Setup dialogs use one mechanism with a handler set by whoever opens them, and reference windows use a global handler that looks up the focused widget. Help requests should behave the same in every window, so there is one place to hook up and maintain.

Today the setup dialogs (TfrmSetupCompany, TfrmSales and others) each own a HelpKey member. HelpKey sets the window's help context, creates an F1 QShortcut with window context, and calls a per-instance std::function handler that the opener has to assign through helpKey(). Reference forms such as TfrmHeadings do it differently. They call setHelpContext themselves, then installHelpKey(this), which fires the global ReferenceWidgets::helpHandler with the focused widget if it sits in this window, or with the window otherwise. The two routes duplicate work, and the setup route leaves F1 dead wherever an opener forgets to set the handler.

I'll drop HelpKey and installHelpKey/helpHandler and route every window through a single shared HelpRequest::install(window, context) in controls/window. That call takes over both setting the context and binding F1. The members, the helpKey() accessors, the forward declarations and the QShortcut, QApplication and <functional> includes go away. Any opener that assigned helpKey()->handler or ReferenceWidgets::helpHandler probably still needs a look, and I should search for those uses. A test should check that F1 in both kinds of window reports the focused widget's topic and falls back to the window's own context.